A server's text placed in an account notice is shown at whatever length the server sends, so a huge error body can flood the screen. That text should be cut to a sane size. There is also no way to name the new "session could not be started after the code was accepted" notice.

Right now shown_text turns a field's value into printable text. A string comes back as it is, a list of strings is joined with ",", and anything else is dumped. Nothing caps the length, so whatever the server put in that field ends up in the notice unchanged. I want to keep the joining logic separate from the cutting. So I rename the current function to joined_text and make shown_text wrap it with clipped_text from base/clipped_text.h, using a 1000-byte limit. That way every caller of shown_text is bounded and none of them needs to change. Clipping by bytes may split a multibyte character, and whether clipped_text handles that still needs a look.

The Notice enum gains SessionNotStarted, so notice_name's switch needs a case for it returning "session_not_started". Without that case it would fall through with no name. Tests should check that a very long string, and a long joined list, come out no longer than the limit, that short text passes through unchanged, and that the new notice has the right name.